When a conversion's output file already exists, the only options are to overwrite it or skip the file. Users want a "keep both" choice that writes the new output under a numbered name, so that earlier results are never lost and no file is left unconverted.

Today PrepareDecoder expands preset->CommandLine into a command line and keeps only the result. PrepareCoder does the same with commandTemplate. Once a file is prepared, its output path is baked into the job's command line, and the template is gone. Choosing a numbered name at run time, in the run hooks just before a file's first job starts, would mean preparing again. But PrepareDecoder builds a new job object and moves it into Decoder. The hooks map job pointers to files in Begin, so a new job object would break that lookup.

So I keep both templates on CFileInfo and add a way to point the output-writing job at a new path while keeping the same job objects. When there is a coder, I call PrepareCoder again with the stored template, no folder, and the explicit path. I pass a copy of the template rather than the member that PrepareCoder itself reassigns. In the decode-only case, I fill the template values, override OutputPath, expand again, and set the command line, wave file and output file. With neither job the call returns false.

This is only valid before any of the file's jobs have started. Tests should check that the command line names the new path and that the job pointers are unchanged.